Sound playback currently depends on the application reading each sound into memory, parsing the WAVE data and driving the platform's audio output directly. That ties the core build to the Qt multimedia audio modules. Playback should instead go through an optional sound plugin that the application loads at run time. Callers should name a sound by its resource path, such as ":/sounds/1601.wav". The program must still run and report no audio devices when the plugin is absent.

Today SoundService::play takes a QByteArray holding a complete WAVE file. QtSound parses the RIFF chunks itself, keeps only 8- and 16-bit PCM, builds a QAudioFormat and feeds a QAudioSink from a buffer, restarting it on idle to loop. deviceCount asks QMediaDevices. I want all of that to live in a separately loaded plugin. A plugin is better given a resource path than raw bytes, so the interface becomes play(const QString &resource, bool loop) and the comment explains the new contract. Callers probably still need to pass the path instead of the file contents they read now; I have to check that. QtSound will load its plugin lazily and only once. Until the plugin is loaded, deviceCount reports 1 when the plugin file exists and 0 when it does not, and the destructor releases the plugin.

The test fake now records a resource string instead of the bytes, and these tests should assert on the path. The spur gear easy-level run should play exactly ":/sounds/1621.wav" once, not looped. In the loop test, each mechanism's looping sound must equal ":/sounds/<n>.wav" and that resource must exist, so a mistyped number cannot pass. The first two sounds must also differ. Comparing paths is stricter than the old "non-empty wave" check, and it still catches a wrong sound.